The ADIF export should copy the station log's bytes into each record exactly, and it should handle any log, including very large ones and damaged ones. Today the log goes through text and back before it is written. Each field's length has to count the bytes actually written. Values must be trimmed the same way as now, with tabs and no-break spaces treated as blanks. Bytes 0x80–0x9F must stay single bytes. Broken dates, times and QSL marks must come out as they do today. Any line ending must work, including a lone CR.

Today `exportAdif` reads the station's log through `readLog` into a QStringList of decoded lines. It then builds the ADIF text with `adifLines`, and `writeNewFile` writes it through `writeProgramFile`. So every byte is decoded from CP1252 into a QString, trimmed and sliced by column as text, and encoded again on the way out. For a log of many QSOs that is a lot of per-line string work. It also means the bytes in the file depend on that round trip rather than on the log itself. The ADIF length prefixes have to match the bytes written, which is easier to pin down when I count bytes directly than when I rely on the text length happening to agree.

I want to work on bytes end to end. I'll add a function, `appendAdifRecord(out, line)`, that takes one raw log line and appends its record to a growing QByteArray. A small shared template, `writeFromLog`, will read the log with `scanLines` and write the result with `writeProgramBytes`. It reserves a buffer sized from the log file and a growth percentage, builds the whole file in that one buffer, and writes it at once. The contacted-castles save has the same shape, so it uses the same template instead of each keeping its own read, convert and write path. `writeNewFile` and its QStringList path then go away for these callers.

The main constraint is not to change the output where the text path already behaves sensibly. Trimming must drop exactly what `decodeCp1252(...).trimmed()` drops, which includes tabs and 0xA0, while a byte like 0x85 is kept. A field's length is its byte count after trimming. Bytes in 0x80–0x9F, including the ones CP1252 leaves undefined, are copied through one byte each. Damaged dates must be rebuilt from the same substring positions the text code used, so "5/12/26 " and "01/01/5 " give the same odd `qso_date` values as before, and an all-blank date becomes `<qso_date:0>`. Odd times follow the same rule. The QSL column gives Y only for `*`, and a no-break space there still means N. Lines can end in LF, CR or both. In "\n\r" each byte counts as an ending, so an empty record appears between the two lines rather than the pair being merged.

If the log cannot be read, `log.readFailureMessage()` is shown and nothing is written. If the write fails, `saveFailureMessage` is shown as before, and the confirmation message stays word for word the same.

For tests, I'll drive `appendAdifRecord` from one base line and record, patching columns and the matching fields in each case: tabs and no-break spaces, high bytes in the comment and name, each kind of damaged date and time, and the QSL column. I'll also add an end-to-end export over a log mixing "\n\r" and a 0x81 byte, and check the whole file and the message. The shared byte helpers get their own tests: trimming against decoded text for all 256 bytes, column slicing, exact CP1252 conversion, and writing through a scratch file that keeps permissions and symlinks.